A 4-bit picture doubled in width becomes 24-bit. Converted to fc4 with --force, it is still written today as four tiles, as if it had colour indexes. A 24-bit picture has no colour table, so fc4 has no indexes to write. The conversion should fail instead. It should name the file and say the picture has 24 bits per pixel and no colour table, and it should leave no output file. That way --force stops producing data that means nothing.

Right now --force on convert skips the depth check and writes fc4 from whatever picture the edits leave. In ConvertChecksTheDepthAfterTheEdits, a 16x8 4-bit sheet doubled in width turns into a 32x8 24-bit picture. The forced run exits 0 and writes pic.bin with 4 * 16 bytes. That output has no colour table behind it, so its indexes are made up. --force is only meant to override the depth check. It should not make the missing table stop mattering, because fc4 needs a table no matter the depth. So the conversion should fail on its own terms. I could make --force a no-op for 24-bit pictures, but that would just fold two different problems into one. I'd rather give a separate error.

The test should expect exit code 1. It should look for the message "pic.bmp: the picture has 24 bits per pixel and no colour table" and check that the directory holds only pic.bmp. The same message probably applies in the DepthCheckAndForce CLI test, where the PNG sample is forced. That test then needs an 8-bit BMP of the same size to show that --force still succeeds when a table is present. I'll update the comment on the test to explain why the forced run now fails.